Colours in a track description can only be given opaque, as a name or as rgb(r,g,b). We want rgba(r,g,b,a) wherever a colour is accepted, so segments, features, heatmap palettes and label leaders can be translucent. A translucent colour must blend with what is already drawn underneath, alpha 0 must draw nothing, and a palette with a translucent stop must interpolate alpha along with red, green and blue. This lets overlapping features stay visible instead of hiding each other.

Today ValueToColor recognises only names and the "rgb(" prefix, and MakeColour gets three channels, so the top byte of a Colour is zero except in ColourNone. I plan to keep that meaning and store alpha there as 255 minus a. That way every opaque colour keeps exactly the value it has now, and stored values and existing tests stay valid. There is one collision. White at alpha 224 would land on what appears to be the bit pattern of ColourNone, so I read it as alpha 225. TColor2RGB must keep reporting "none" as opaque white, and TColor2RGBS should write rgba only when the colour is translucent, so existing rgb output stays byte-for-byte the same.

On the drawing side, the raster canvas fills 32-bit images itself and leaves 24-bit images to Qt. Its own blending therefore has to match QPainter's rounding, or the two paths will give different pictures. The SVG canvas needs fill-opacity and stroke-opacity, written only for translucent colours. The heatmap palette interpolation probably treats a Colour as three channels. It needs to interpolate alpha too, and must not let the top byte leak into the colour channels.

In this track-pixel test I want to check real rendered pixels. A half-alpha blue block sits over a red, a lime and a white part of the segment, and should give (127,0,128), (0,127,128) and (127,127,255). A red pixel outside the block must stay pure red. A fully transparent block over white must leave it white. For the palette, I check the translucent end, the blended midpoint over white (255,159,159), and the plain white middle stop.